The rig's call outcome is its own type, defined in the rig header, with Ok, Refused and Lost kinds, a reason in words, and helpers for each. The same idea of "fine, refused, or lost, with a reason" is wanted elsewhere in the program. It should be one shared outcome type that the rig interface, its implementations and the tests all use. Behaviour stays exactly as it is.

Today the rig header defines RigStatus. It is an enum Kind of Ok, Refused and Lost, plus a reason string, an Ok() check, and the Fine, Refusal and Loss factories. Rig::Connect, ReadDial and SetDial return it. So do the byte link's Open, Send and Receive, judging by the scripted link in the rigctld tests. I am moving that to a Status in base/status.h, which the rig header now includes, and deleting the struct. I keep a short comment in the rig header that says what Refused and Lost mean for rig calls. A plain alias would have kept the old name alive, but then two names would mean one thing. Renaming every use is cleaner, and the tests make the new type's name visible.

I assume Status keeps the same kinds, field names and factories, since every use here (kind, reason, Ok(), Fine, Loss, Refusal) stays the same apart from the type name. I still need to check that base/status.h gives Ok as the default kind. FakeRig's ReadDial and SetDial return {} for success, and its connectStatus and readStatus default-construct to fine. The RigCalls and RigWorker tests only need their Refused comparisons and Loss assignments renamed. The session, fake rig and rigctld tests change the same way. The real rigctld rig, the worker and any other Rig or ByteLink implementations probably need the same rename. The tests should keep pinning down reasons, kinds and call sequences unchanged.